Opening lighting step 3 on a case file whose circuit count is over the 1000 cap is refused with the error box, but the whole file is still taken apart field by field first. A huge or damaged case therefore costs its full size even though nothing past the count is used. Reading should stop where the refusal happens. A full case should be read once as the window opens, not twice. The step 3 tests should check both things, so that a later change cannot quietly bring the wasted reading back.

Today `SchemeReader::Parse` converts the GBK bytes and splits the entire text into `fields_` right away. `AtEnd` and `FieldCount` only look at that vector. So when the window reads the count 1001 and refuses it, every row after it has already been split and stored. The rest of the reader is a simple walk over `pos_`, which means I can make it take each field from the text only when it is asked for. It would keep a cursor recording where the next field starts, whether a comma still promises one more field, and whether the text has ended.

The field rules have to come through the rewrite unchanged. A blank line is one empty field. A comma at the very end still yields an empty field, so `AtEnd` has to consider the pending-field flag and not just the position. A quoted field with no closing quote runs to the end of the file. `FieldCount` keeps its meaning, the number of fields in the whole text, but becomes a separate walk that stores nothing and is kept once computed. `Open` and `Parse` reset the cursor and the kept count. The axial-fan window has the same over-cap refusal, so its test should gain the same bound.

To test this, a window's reading has to be observable. I want a process-wide count of fields taken by all readers, kept atomic, that a test samples before and after opening a window. The current over-cap case file has a single row after "1001", so a lazy reader and an eager one look the same on it. It needs 1001 full rows, and the assertion is that the window reads fewer than 1001 fields. For the 1000-row case, which is 4000 fields of rows, fewer than 2 × 4000 means the case was read once on opening. Whether the `FieldCount` walk adds to the counter still needs a look, because that affects how tight this bound can be.

The template-project test opens step 3 without anything before it. I want it to first instantiate `frmReq`, the way the program starts on its template tunnel, so that the window opens in the state a running program would give it. That is probably also the state the new benchmarks stage.